JPEG marker codes and segment signatures are written as raw hex bytes and ad hoc constants scattered through the encoder, the marker dump tool and the read and write streams, and each file keeps its own copy. They should come from one shared place, so the copies cannot drift apart and the code reads by name.

In the DCT encoder, DCTEcodeResync pads the sink to a byte boundary. It then writes a restart marker as the literal 0xFF followed by 0xD0 plus restartMarkerNumber, and that number then wraps with & 7. The other files that change alongside, the marker dumper and the JPEG read and write streams, are moving their own kSOI, kAPP13, kDHT and signature constants onto the shared dct/jpeg_markers.h header. The encoder should use the same names, so that the restart marker comes from the same definitions that the dumper's JPEGIsRST and kRST0 use to decode it.

Here the change is purely a matter of names: I include the header and use kMarkerPrefix and kRST0 in place of the two literals. The bytes written must stay identical, which depends on those constants equalling 0xFF and 0xD0 in the header; I still need to confirm that. The existing tests on restart intervals should give byte-identical output, and one worth keeping checks that eight resyncs in a row produce RST0 through RST7 and then RST0 again.